Each time a live effect is regenerated, `goLive` copies every effect instance's parameters a second time to build the message dictionary, even though the instances it iterates are already its own fresh copy from `document->effects(art)`. That extra deep copy of possibly large parameter data on every regeneration is wasted work. It should go, and behaviour should stay the same.

`goLive` takes `document->effects(art)` by value into a const vector. It then loops over it by const reference and builds a `MessageDictionary` from `instance.parameters`, which probably copies the parameter tree. The vector is a local copy that nothing else looks at after the loop, so that second copy buys nothing. I'll make the vector non-const, loop by non-const reference, and move `instance.parameters` into the dictionary. I'll also include `<utility>` for `std::move` and add a short comment saying the instances are this call's own copy.

This only helps if `MessageDictionary` has a constructor that takes the parameters by value or by rvalue reference. That still needs a look. If it only takes a const reference, the move quietly falls back to a copy. Each instance's parameters are moved from once, and `instance.effect` is read before the move, so the moved-from state is never seen. Skipped instances (no effect, plugin not running) keep their parameters, which is harmless. A test should check that plugins still receive the same parameters, including when several instances are applied in turn.